The "U+XXXX" notation for non-printable or surrogate characters is built inline inside texteLisible. Other parts of the file probably need the same notation, for example in diagnostics around DirectionValide. Rendering should be done in one place so every caller shows characters the same way.

Right now texteLisible walks the text. It keeps characters that are printable and not surrogates. For anything else it appends a code point string built from c.unicode() as hexadecimal, padded to four digits with '0' and uppercased. That formatting is written out in place, so any other spot that needs to name a character would repeat the same arg() call. Those copies could drift, for example in padding or case.

I am moving the formatting into a small free function, CodePoint(QChar), placed next to PremierCaractere and DirectionValide, and having texteLisible call it. The output of texteLisible stays identical. One quirk: toUpper() runs over the whole string, including the literal "U+". That is harmless, but the "x" is not part of the format anyway. Callers elsewhere that might want this formatting still need a look. A test should pin down that a control character and a lone surrogate render as zero-padded uppercase hex with the "U+" prefix.